Saving tags to a file that is read-only fails today, even when the folder it sits in is writable. An ordinary save in other programs handles that case by writing a new file and putting it in place of the old one. Tag saves should do the same and keep the file read-only afterwards. When the file can neither be written nor replaced, the save should fail cleanly and leave the file unchanged.

Today the tag writers open the file for writing and patch bytes in place. The ID3v1 writer, for example, opens with openRegular(path, true) and calls writeAt at the record's offset, cutting back with ftruncate if an append fails. A file without write permission can't be opened that way, so the save fails even though a new file could be put in its folder. I'd rather not chmod the file, because that changes what the user set. A full rewrite through SafeFileWriter, which already writes beside the file and renames over it, fits better, and the header says the permissions are kept. So rebuildFile copies [0, keepUntil) with patches laid over it, then the insert, then [resumeAt, fileSize), and commits. I sort patches by offset and refuse ones that overlap or run past keepUntil, returning false with the file untouched.

mustReplace checks that access(W_OK) fails with EACCES or EPERM while the folder allows W_OK|X_OK. Other errno values keep the old in-place path. cannotWriteOrReplace is the same access check with the folder test inverted, so callers can report a clean failure. In TID3v1::writeToFile the existing local `replace` must become `replaceRecord` to make room for the new flag. Tests should cover a read-only file whose record is overwritten or appended: the result should be byte-correct and still read-only. A read-only folder should return false with the file unchanged.